When an IPL operation in CImageProcessor fails at the pixel layer, the method still returns a bitmap. An example is FixedFilter with an unknown filter number, or a blur whose anchor is negative. The returned picture is blank or holds whatever the result image was filled with, so a caller cannot tell a failed operation from a real result.

Every operation should instead give no picture (nullptr) and leave no result bitmap behind when the library reports an error, or when converting the result back fails. This should hold for the same-size filters, threshold, histogram equalize, contrast stretch, noise, and the scaling and rotation operations.

Today each operation goes through Run or RunSameSize, or does the same steps by hand as Threshold, HistoEqualize and ContrastStretch do. The steps are: create the result image, call the ipl function, call ConvertResult, and return m_pDstBitmap. The ipl functions return a status, but every call site drops it. The lambdas passed as FnApply are typed void, so the status has nowhere to go. ConvertResult's return value is ignored as well. A refused filter therefore still yields a fully allocated m_pDstBitmap with meaningless pixels.

The cause is structural: FnApply is declared as std::function<void(...)>. I want to change it to return int, and have every lambda return the ipl call's status. This covers RunAperture, FixedFilter, Invert and RunMorphology here, and the scaling, mirror and rotate ones in the other file. AddNoise also needs to return the status of iplNoiseImage instead of void. The memcpy before that call cannot fail, so the noise call's status is the one that matters.

For the tail I add one helper, Finish(int nStatus), and every path ends through it. It returns m_pDstBitmap only when nStatus is IPL_StsOk and ConvertResult reports STATUS_OK. Otherwise it unloads m_pDstBitmap, nulls it, and returns nullptr. I could check the status inside Run alone, but Threshold, HistoEqualize and ContrastStretch build their result images themselves and would stay unprotected. A shared helper keeps one rule for all of them. Resetting m_pDstBitmap matters because tests and callers inspect it. Leaving a dangling or blank bitmap there would defeat the point.

HistoEqualize and ContrastStretch need care because they own LUTs that must be freed whatever the outcome. So I capture Finish's result in a local pResult, call FreeLUTs, then return pResult rather than m_pDstBitmap. In HistoEqualize, a failed CreateResultImage now maps to nullptr directly. Before, it fell through to returning m_pDstBitmap, which was presumably null in that case anyway. It is still worth checking whether CreateResultImage can leave a partially built m_pDstBitmap behind on failure. If it can, the new path would not unload it, since it never reaches Finish.

Edge cases I want to keep in mind start with the ConvertResult failure path. Finish has to unload the bitmap there too, not just on a bad ipl status. Parameter checks that already return nullptr early stay as they are, before any image is created. I also need to confirm that FreeImage_Unload tolerates a null bitmap. If CreateResultImage succeeded, m_pDstBitmap should be non-null, but the call should not depend on that.

Tests should pin down both visible effects: the return is null, and m_pDstBitmap is null afterwards. For the aperture functions, an anchor of -1 passes the method's own checks, which only reject anchors at or beyond the column and row counts, so it is refused only by the library. That makes it a good case. FixedFilter(99) is a natural case too, since the number does not name a known filter. In the aperture case, the existing assertion that the refused processor holds no m_pDstBitmap should keep passing. The accepted cases should still return real bitmaps, showing that IPL_StsOk still hands the result over.